Capital amounts and dates are always written in the customary way. Banks may require the standard capital forms (规范大写), for example "零壹拾" for October. The user wants a choice of form that the window keeps. The entry boxes, the print guards and the printed cheque should then all follow that choice, so that a cheque never mixes the two forms.

The window class holds the prompter, the printer service, the program folder and the layout state. It has no notion of which capital form is in force, so every conversion goes with the customary one. The helpers around it are gaining a form parameter: LeaveDateBox, LeaveAmountBox, IssueDateShown.form and ChequeSnapshot.capitalForm. The parameters default to Customary, so existing callers keep working. But something has to own the current choice and feed it to them. The window is the natural owner because it already builds those snapshots and calls the leave handlers. I give it a member m_capitalForm that defaults to Customary, plus a plain getter and setter, and include capital/CapitalForm.h.

I prefer passing the form explicitly over making it a global setting. Explicit passing keeps the rules testable: the date tests check both forms side by side. The call sites that build the snapshot and IssueDateShown, and that call the leave handlers, probably still need a look so they pass capitalForm() along. Whatever UI control ticks the form also has to call setCapitalForm.

The tests should pin down these cases:
- With the form set to standard, a cheque prints the standard capitals.
- The date guard rejects labels written in the other form whenever the two forms differ (10, 20, 30).
- Where the forms are alike, both are accepted.